Today the probe that decides what kind of data file something is can only be read by path. It opens the name afresh each time. When the file is already held open, another version may have been renamed into its place in the meantime, and the probe would then describe a different file from the one being opened. The probe should be readable through a file already held, so that it always speaks for the file actually read.

Today ReadProbe takes a path. It makes a FileToRead and calls openToRead with the path and ReadBounds::DataFile. It fails with the file's why() if that open fails. Otherwise it reads one length byte, then that many bytes, and returns them as Latin-1, with ok and why set through a small fail lambda. The open path is elsewhere being moved to read through a HeldFile: openXMLFile now takes a given HeldFile, and lockedFileReason works from the held file. So the probe needs the same footing, or its answer can come from a different file than the one held.

I'll keep the path version and add an overload taking a const HeldFile&. Both open a FileToRead their own way and then share one body, probeOf, in an anonymous namespace. That body takes the file and whether it opened. Passing the open result in keeps the failure reporting, file.why(), identical for both. The header gains a forward declaration of HeldFile. This relies on FileToRead having an openToRead overload for a HeldFile, which still needs a check. A test should probe a held file after a different file is renamed over its name, and expect the held file's probe. Empty and short files should behave the same through both overloads.